The sample game folder that ships with the tests can grow large without anyone noticing. Nothing in the suite catches a big picture file (.t32, .444 or .tbm) that is committed raw instead of as a Z0 container, which the loader already expands. I want the game-data tests to fail when the folder swells past a sane size or when such a picture is stored uncompressed, so the repository stays small.

Today the GameData tests check the folder's contents, for example that the logo movie is a valid MPEG program stream. Nothing checks its size or how its pictures are stored. Large pictures can live in Z0 containers because the loader expands any file that begins with that marker. A careless re-export that writes a picture raw would not break any test, since the game would still load it, so the folder would just quietly grow. Reading through the loader would hide the problem, because it hands back the expanded bytes. I have to look at the bytes as stored on disk.

I'll add one test that walks GAME_DIR with std::filesystem::recursive_directory_iterator. It adds up the sizes of all regular files and, for the picture extensions .t32, .444 and .tbm that are at least 64 KiB, opens each with fopen and reads the first two bytes. Those must be 'Z' and '0'. Small pictures are left out, since compressing them gains little. A short read of fewer than two bytes also counts as a failure. Every offending file is reported with its path and size through EXPECT, so one run lists them all, not just the first. Finally, the total must be under 40,000,000 bytes, and the message gives the actual figure. The file needs the <filesystem> include.